The engine keeps too much memory for the whole run. At start-up the whole song is rendered into one buffer and held to the end. Every archive picture also keeps its decoded pixels on the CPU after it has become a GL texture. Long songs and large picture sets make this costly.

Playback, the spectrum and headless renders must still get bit-identical samples, with silence outside the song. Code that reads a picture's pixels after the show is built must still get the same pixels.

Today orbGetSongPcm hands out one pointer into a buffer of the whole song. A worker fills that buffer once with libopenmpt, and the audio callback plays whatever has been rendered so far. The cost grows with song length and is never given back. Textures are similar: each Texture holds a std::vector of its pixels for its whole life, even though drawing only uses the GL id.

For the song, I will give each reader its own stream instead of one shared buffer. Each stream renders the song from its start on a worker of its own and keeps a few seconds ahead of the last request. A reader then never waits on another or disturbs it, and nobody holds the whole song. libopenmpt renders the same way every time from the start, so the streams stay bit-identical. The price is that seeking back more than a few seconds means rendering again from the start. The header has to say so. The interface is a virtual OrbSongReader returned in a unique_ptr. It has read, expect (to prime rendering), and length, which waits until the stream reaches the end.

Reads before frame 0 or past the end are silence. A reader may outlive orbShutDown, and opening one before orbInitEx throws. For textures, orbReleaseImageData frees the CPU copies, and a later getImgData decodes the picture again. Render targets stay all zeros. The tests should pin down a few things. The first is the song length. Next, one read spanning from before the start to past the end must give silence at both ends. A second reader reading in strided pieces, then a little way back, then back to the start, must match the first bit for bit. Pixels must be the same after a release.